Calls to small script functions are slow in hot loops. A function that only computes an integer or Boolean from its arguments, such as `Result := X + 1`, is read token by token on every call, even when it is called thousands of times in a `for` loop. I want such calls to run much faster without any visible change. Results, errors, Boolean-to-integer conversions, untyped parameters, and values that overflow 32 bits must all behave as they do now. The host's statement watch must fire the same number of times and at the same points as it does when the body is read.

Right now `fastCall` already skips some work for a plain call to a routine of the current unit. It applies only when no hook is installed, the argument count matches, there are no var parameters, and the argument count fits the fixed room. In that case it builds the argument values directly into the parameters instead of an argument block. The routine's body is still interpreted by reading its tokens. For a one-line body like `Inc1` or `IsBig`, that reading costs far more than the arithmetic itself, which is why loops that call such helpers are slow.

The target is routines whose body is nothing but assignments of pure expressions to parameters and to `Result`. For those, the compiled expression machinery can run the whole body on scalars without reading anything. I am splitting the current `fastCall` in two. One part checks that the callee qualifies. The other tries a pure call: it evaluates the arguments as scalars, jumps the token cursor past the call, and runs the compiled body. If anything is unclear, the pure call declines and the existing path continues unchanged. That covers a routine that is not pure, from another unit, or with arguments that do not reduce to scalars. I considered a broader route, such as compiling whole routine bodies generally. I am rejecting it because a narrow shape that can be proven equal to the reading is much easier to keep exactly faithful. The integer helper moves into a shared place so that expressions and routine bodies compute overflow and division identically.

Several edge cases need care. `Wide` multiplies past 32 bits. The integer operation refuses on overflow, so the pure run has to give up, or hand on to the general rules, rather than wrap. `Add(True, 1)` passes a Boolean into an Integer parameter and must come out as 2, as the typed parameter converts it today. `Loose` has Variant parameters and is passed a string. Those values must keep their own type, so a scalar-only path must not claim them. `Ahead` and `Chain3` read `Result` before assigning it. The expected values imply it starts at zero, and the pure run must agree with that. A routine with no result type must still yield null.

The host's statement watch is the subtle part. A read routine counts each of its statements, and the `;` between them, towards the watch. A pure run reads nothing, so it has to add the same counts itself. When the watch falls due inside the routine, it must fire at the point where the reading would have called it. Otherwise, hosts that use the watch for timeouts or yielding would see fewer ticks and behave differently.

Elsewhere, the expression cache now keeps a serial per stream and extra per-token slots. Its pruning of old streams moves out of `use` so that a table in use is never dropped while a pure routine points into it. The evaluate entry points also record the pending room, because routine bodies evaluated inside a call need it.

The tests compare every new body between the shortcut and the general lookup, where a hook forces reading. The bodies cover loops calling `Add(S, Inc1(I))`, nested pure calls, the overflow case, Boolean conversion, untyped parameters, and a loop that modifies its own counter. A few exact values are pinned as well: the `Chain3`/`Ahead` sum, `Add(True, 1)` as 2, and the loop body as 35. A separate test runs 2000 calls of `Chain3` with watch intervals of 1, 7, 64 and 4096. It requires identical results and watch counts both ways. It also requires that the count at interval 64 exceeds 2000 × 14 / 64 − 2, so that the routine's statements really are counted.